The reference table keeps track of which cells refer to which others, and it groups points. Today nothing checks it against a simple independent count when references go both near and very far, including across group edges, 24-bit column boundaries and row offsets around 2^40 and beyond. Repeated adds and removes of the same pair are not checked either. A randomized test is wanted that compares the table against a plain tally of registered pairs. It should cover the return values of add and remove, the referrers of every cell, and the total reference count.

The existing tests, such as the one about keeping columns of chains through groups and growth, check hand-picked scenarios. The table is clearly organised around groups and growth, so bugs would most likely sit at the seams. One seam is rows 7/8 and 15/16, which are probably group edges. Others are columns around 1<<24 and rows around 1<<40 and 1<<43, where some packed or far representation likely switches over. I want a model-based test that exercises those seams at random instead of guessing one more scenario by hand.

The model is a std::map keyed on (to.x, to.y, from.x, from.y) holding a multiplicity. addReference must return true exactly when the count was zero before, and removeReference true exactly when it was one. Removing a pair that is absent must return false and leave the count at zero. I use few referrers over many target points, so a cell often collects several referrers, some near and some far. That stresses per-cell lists rather than single entries. A fixed seed of 77 for std::mt19937 keeps failures reproducible. Removes are about two in five, so the table both grows and shrinks.

Every 300 steps I walk the full grid of chosen columns and rows. For each cell I build the expected referrer list from the model, filtering entries with positive counts, and compare it with ReferrersOf through Sorted. I sum the list sizes and check that referenceCount equals them. Step and cell go into the failure message. Checking every cell, including empty ones, also pins down that removes leave no stale referrers behind. The test relies only on helpers already in the file and on the table's existing public calls, so nothing else should need to change unless it exposes a bug.